A C-GET call today has no bound on its total length. A node that answers each step just inside the per-PDU and silence limits can hold the call open indefinitely. The whole retrieve should get a deadline sized to its work, and that deadline should grow as objects arrive and bytes move. When the deadline cuts a retrieve, the call must report failure rather than success.

Today RequestGet opens a CallScope on the guard with no work size. The guard's watchdog only cuts the call on Cancel's grace period. The step limits bound single PDUs and silences, but nothing bounds their sum. The guard is changing to a whole-call deadline made of a fixed part, plus a share per object, plus a share per megabyte moved. The transport credits the bytes itself as they pass. For C-GET I don't know the object count up front, so the scope starts with zero objects. Store and print pass their counts, which I can't do here. Instead the incoming-store handler in GetSCU calls AddObjects(1) for each object. It does this right after the null-dataset check, so an empty dataset earns nothing. The CallScope also takes the label "C-GET" and the peer, probably for logging the cut.

The ok flag has to turn false when the guard reports DeadlinePassed, just as it does for Cancelled. Otherwise a cut call that happens to read a success or warning status would count as success. Release versus abort handling stays as it is. A test should run a peer that trickles responses. It should check that the call ends once the earned time runs out and that RequestGet returns false. It should also check that steady arrivals keep extending the deadline.